Expanding a mode-1 frame currently handles each row pair in two passes: it first copies the upper 4:2:2 row to the output, then builds the lower row by reading that same upper row a second time for its chroma. Every upper byte is therefore read twice per pair. I want each pair produced in a single pass that reads the upper row once and writes both output rows, with identical output. The plain, SSE2 and AVX2 row variants must still agree byte for byte and stay inside their buffers.

Today `ExpandMode1Frame` walks the source one pair at a time. Each pair is a 4:2:2 upper row of `2 * width` bytes followed by `width` luma bytes for the lower row, so it advances `3 * width` per pair. For each pair it calls `std::memcpy` to copy the upper row into the output, then calls the selected lower-row function. That function reads the upper row again, keeps its odd (chroma) bytes and puts the pair's own luma in the even bytes. The lower-row function already loads every upper byte into registers, so the separate copy reads the same data a second time for nothing.

The direct fix is to let the row function take two output pointers and store the upper row it has already loaded. In the SSE2 and AVX2 loops, the `first` and `second` vectors are exactly the upper bytes for that stretch of the output. Storing them unchanged to the upper output before masking them with `0xFF00` for the lower output costs two stores and no extra loads. The plain reference copies both upper bytes of each pixel as it goes. I could have kept a separate copy routine and fused the two at the call site, but that still means two passes over the upper row. I could also have left the memcpy and trusted the cache, but then the upper row is still read twice. One function per pair is the simplest way to read each upper byte once. This means renaming the function type, the struct of variants and the exported table, since they now describe a whole pair rather than a lower row. The header comment should change to match.

While touching the AVX2 row, I am also replacing the lane-crossing `_mm256_permute4x64_epi64` plus in-lane unpacks. Instead I load the 32 luma bytes as two 16-byte halves and widen each with `_mm256_cvtepu8_epi16`. That yields sixteen zero-high words in pixel order, ready to OR with the masked chroma. The bytes read are the same `luma + x` through `luma + x + 31` as the old single 256-bit load, all covered by the `x + 32 <= width` loop condition. The order is correct because each widened word has the luma in its low byte, which is the even output byte, matching the plain row.

Tails still cascade: the AVX2 loop hands the remainder to the SSE2 row, and the SSE2 row hands its remainder to the plain row. Every pointer is offset to match, the upper row and both outputs by `2 * x` and the luma by `x`, so the two rows stay aligned. A width of zero simply falls through to the plain row with nothing to do. `ExpandMode1Frame` itself still returns early for `width <= 0` and still expands only `height / 2` whole pairs, so an odd last row is left alone as before. The outputs never overlap the source here, because source and destination are distinct frames. The two output rows are `rowBytes` apart and do not overlap each other.

The existing test compares the vector lower rows with the plain one at every width from 0 to 640, with luma ending at a guard page. It has to pass two guarded outputs now. It should assert that both the upper and lower contents match the plain row for each variant, and that the guards around both outputs are intact. This matters most at widths just past the 16- and 32-pixel steps, where the extra upper stores in the vector loops could overrun. It should keep adding the AVX2 variant only where `CpuHasAvx2()` is true.

Anything else that names the old lower-row type or table, such as a benchmark, probably needs the same rename, and I still need to look for such uses.